Each camera's new-dart search yields only one point candidate, stored under "normal", with the lean ("direction_mm") inside it. The camera should run its full set of tip searches, checked against its colour change reference and stored change mask. The lean should sit beside those searches, and the variant test should follow the new layout.

Today searchNewDart builds one candidate from the fresh-mask pixel count, the changed fraction and the axis. In tip mode 1 it attaches the lean from leanOnBoard, otherwise null, and files the candidate as candidates["normal"]. The duo election also rebuilds its own decision inline from the two views. I am moving the candidate work into locateCameraCandidate, fed with the background frame, the frame, the fresh mask, the homography, the camera's reference change mask, the votes and a flags struct carrying changedFraction and minPixels. That makes the candidates object a set of searches keyed by name. brightnessMatchedCrop and kOneTipReachMm become unused here.

The lean is not a search, so I put "direction_mm" at the top of candidates as a non-object member. The elections and the consensus should read only the object members, which I still need to check. In the test, EnginesOfDifferentModesScoreAtOnce should read candidates["direction_mm"]: present for mono and for duo with lean, null for plain duo.